In the channel batch dialog, the decode-tone and encode-tone lists are too narrow. Their longest entry gets cut off, and this happens in both English and Chinese. Users cannot read the full option text, for example the custom-tone entry. The lists should show their longest entry in full in either language and still stay clear of the checkboxes on the same rows.

The test helper NarrowLists walks every visible QComboBox in a window. For each one it asks the style for the SC_ComboBoxEditField width and reports the first item whose horizontalAdvance exceeds that width, as "objectName: item". This works for a whole-window sweep. But I want a focused test on just the two tone lists, Combo1[0] and Combo1[1], and that test should compare a concrete result. So I'm moving the per-combo measurement into TooWideItem(const QComboBox*), which returns the offending item text or an empty QString when every item fits. NarrowLists keeps its visibility filter and output format and calls TooWideItem. That avoids duplicating the style-option setup, which would risk the two checks disagreeing.

The fix itself is in the dialog. Both tone lists are built with kBoxW and I'm widening them to a dedicated width that ends 60 twips before the row's checkbox. The new test sets the language to 1 and 2, opens the dialog, and QCOMPAREs TooWideItem for each tone list against an empty string. It also asserts that each list's geometry().right() is less than the left() of Check3[0] or Check3[2], so widening cannot push a list into its neighbour. Using an empty return value to mean "fits" is fine because an empty item can never be wider than the field.